Each banded plane kernel's test file carries its own copy of the "same result for any thread count" test, and each pulls in the thread test helper. The wavelet, restore and noise-reduction copies should live in one place, with the sharpen and edge checks, so the determinism guarantee is kept in a single spot and is easier to maintain.

Today the wavelet tests include support/threads.h only so that WaveletPlane.SameResultForAnyThreadCount can run Subband on a random 300-wide plane through ExpectSameForAnyThreadCount. The restore and noise-reduction tests do the same, each with its own plane size and seed. The sharpen test file already has a thread-count test for Sharpen and Edge. So the same check is repeated for every banded kernel, on different sizes. I want one test that runs every plane kernel on a single random plane, with a width and height that do not divide evenly into bands, and compares the bytes across thread counts.

I will widen the sharpen and edge test to a 131×97 plane. It will call ReduceNoisePlane, RestorePlane and WaveletPlane directly, each on its own copy where the kernel works in place, and return their outputs together as a tuple so that one comparison covers them all. Then the per-file copies and their threads.h includes can go from the wavelet, restore and noise files. The noise file also drops <random>. In the wavelet file the thread-count test used kMedium, so the combined test should pass its own explicit gains.